The UI CPU measurement tool can only measure synthetic situations today. It measures the idle window, and it measures the converting face driven by a fake progress source. Neither shows what the app itself costs during a real conversion. I want a way to run an actual batch of clips through the real bundled encoder, starting from a click on convert and ending at the completion screen. It should report how many files converted, the wall time, the app's CPU as a share of one core, and the encoder's CPU. It should fail unless the app stays under 3% and every file converts.

Right now the tool dispatches through a table of modes in main(), keyed by name, and each mode takes a duration in seconds. "idle" shows a face and counts wake-ups and context switches. "converting" shows the converting face, feeds it progress at the encoder's report interval, and measures process CPU against wall time with processCpuSeconds(), which wraps getrusage(RUSAGE_SELF). Windows are built through showFace(), and it constructs MainWindow with an empty encoder path, so no real encoder is ever involved. The header comment already says a real-batch mode belongs in that table. That is the gap: we never measure the app while the encoder is actually running, with real process output, real file bookkeeping and real screen transitions.

A real batch doesn't fit the table's signature. It has no sensible duration, because it runs until the batch finishes, and it takes a list of clip paths instead of a number. Rather than bend every mode into a new signature, I'll check for "batch" followed by at least one argument in main() before the table lookup, and hand the remaining arguments over as clips. The usage message grows to mention the new form, and the header comment gets replaced with a description of it.

For the run, I give showFace() an optional encoder path that defaults to an empty QString, so the existing callers keep their behaviour. The batch passes bundledEncoderPath() from engine/EncoderLocation.h. It starts on the "empty" face, converts the clip paths to local-file URLs and puts them into the ScreenState with setDroppedFiles. Then it finds the ConvertButton on the current screen and clicks it. That goes through the same path a user takes, instead of calling some engine entry point directly. For waiting, I wire showCompletionViewChanged into a local QEventLoop and exec it. A fixed timer would either cut the batch short or pad the measurement with idle time.

Encoder CPU comes from RUSAGE_CHILDREN, so I generalise processCpuSeconds into cpuSeconds(int who = RUSAGE_SELF) and update the converting mode to match. RUSAGE_CHILDREN only counts children that have been waited for. By the time the completion view appears the encoder processes have probably been reaped, but that is worth confirming in the engine. It is also why the encoder figure is reported for information and not gated on. The app's share is its CPU divided by wall seconds, with the same 3% threshold the converting mode uses.

Edge cases. If showCompletionViewChanged never fires, for example because the encoder path is wrong or an error screen appears instead, the loop hangs. I'll probably accept that for a manual measurement tool, but it should be noted. The signal also fires on any change, so a toggle that happens before completion would end the wait early. The converted count protects against that, because the pass condition also requires every entry in batchOutcomes() to report converted(). findChild<ConvertButton*> on currentScreen() assumes the button sits on the screen shown after files are dropped. I should check that setDroppedFiles switches screens synchronously, otherwise the lookup returns null.

To test it, run the batch form with a couple of short real clips and check three things: it reports all of them converted, it exits 0 when the app's share is under 3%, and it exits 1 with FAIL when a clip is unconvertible. The idle and converting modes should keep their old output and exit codes.